The project-list module reports a failed save of the input file list by calling the platform message box directly. Frame code should not depend on the forms layer for user messages. Route this report through the frame's common messaging so it behaves like the other frame modules.

Right now `Schreiben` writes the list of input files. When that fails with a `vb::RuntimeError`, it calls `vb::MsgBox` with the fixed text about the list not being saved, followed by `ListenName()`, and then returns false. That is the module's only link to `platform/forms/msgbox.h`. The other frame and computation modules are moving to `zor::Melden` from `frame/messages.h`, so this file can drop its forms dependency in the same way. That keeps message display in one place that can decide how to show it, instead of every module calling the dialog itself.

The change is small. I replace the include and swap the call, keeping the exact text and the single-argument form, so default flags are still used. The return values stay as they are, true on success and false on failure. A test should force the write to fail, check that `Schreiben` returns false, and check that exactly one message with that text and list name goes through the frame messaging.